JPEGs with any EXIF orientation other than "none" skip the fast direct libjpeg path whenever auto-transform is on, and fall back to Qt's slower decoder. Phone photos very often carry an orientation tag, so many of them lose the speedup, including the reduced-size decoding libjpeg offers. Oriented JPEGs should take the direct path too. The pixels they produce must match exactly what Qt's reader gives after applying the same orientation.

Today PictureReader::read works out the turn from m_reader.transformation() when m_autoTransform is set. It sends a JPEG to JpegDecoder::decode only when that turn is TransformationNone. Any rotated or mirrored JPEG goes to QImageReader with setAutoTransform, which decodes and turns it. The decode itself does not depend on orientation, though. The only missing piece is applying the turn afterwards. So I will drop the turn condition and, when the direct decode succeeds, turn the result in the same way Qt does.

The catch is matching Qt's pixels exactly. Qt's reader mirrors and flips first and then applies a 90° rotation. It treats Rotate270 as a case of its own, even though that value is Flip|Mirror|Rotate90. Doing the mirror as one step and the quarter turn as another, through QImage::transformed with a QTransform rotation, is probably what keeps each output pixel identical, which a single combined matrix might not. A small helper in the anonymous namespace will do this.

The fallback path when decode returns nothing stays as it is. I also need to confirm that expected is the unturned size libjpeg is asked for, and that the size check later still holds after a quarter turn swaps width and height. The tests should add rows for EXIF 6, 5, 8 and 3, combined with the 1/8 and 1/2 scales. Each row should compare against Qt's own turned output.